The speed button and the bitmap button each keep their own copy of the glyph state: the bitmap, the frame count, the layout, the margin and the spacing. Each also has its own identical setters and its own drawing call. Any fix to how a glyph strip is read or drawn has to be made twice, and the two copies can drift apart. I want one shared home for the glyph and its placement beside the caption, used by both buttons. Both buttons' public properties and on-screen results must stay exactly as they are today.

Right now TSpeedButton and TBitBtn each hold a std::unique_ptr<TBitmap> glyph_ plus numGlyphs_, layout_, margin_ and spacing_. Each wires the bitmap's OnChange to Invalidate in its constructor and clears it in a hand-written destructor. Each carries five setters that are character-for-character the same except for the owner. SetGlyph copies the bitmap, or clears it to 0×0 when given null, and derives the frame count from width/height when the width divides evenly by the height, clamped to 1–4. SetNumGlyphs clamps to 1–4, SetMargin floors at -1, and every setter ends with Invalidate. Both Paint (speed button) and DrawItem (bit button) then fall back to frame 0 when the frame index is out of range. They pass the bitmap, or null when it is empty, into DrawButtonGlyphAndText along with caption, layout, margin, spacing, enabled state, font colour and right-to-left flag.

The duplication is the whole problem. Nothing in the glyph logic depends on which button owns it; the only owner-specific part is "repaint me". So I'm pulling the state into a TButtonGlyph class that owns the bitmap, does the validation, and exposes a plain std::function<void()> OnChange. The buttons assign that to Invalidate. A Draw method holds the frame fallback and the call to DrawButtonGlyphAndText, so each button only computes its own frame index from its own state. The speed button maps disabled/down/exclusive to 1/2/3. The bit button maps disabled/pressed to 1/2. That mapping stays in the buttons because it differs.

I considered a common base class instead. But TSpeedButton derives from TGraphicControl and TBitBtn from TButton, so there is no shared parent to hang this on, and multiple inheritance for five properties would be heavier than it's worth. Composition with a member keeps each button's hierarchy untouched. The buttons keep their public Get/Set methods as one-line forwards in the header, so property registration and existing callers don't change.

Lifetime needs care. The bitmap's OnChange lambda now captures the TButtonGlyph's this rather than the button's. TButtonGlyph must therefore clear that handler in its own destructor, and it must not be copyable or movable by default, or the captured pointer would dangle. I'm deleting copy construction and assignment. With that, the buttons' destructors no longer need to exist, and I'm removing them from both classes. The glyph member is destroyed along with the button, so the Invalidate lambda it holds won't fire afterwards. Changed() checks OnChange before calling it, so changes made before a button wires it up are harmless.

Behaviour should be preserved exactly. The same clamps, the same derivation from a square-frame strip, the same empty-bitmap-to-null rule, the same frame-0 fallback and the same defaults apply. The defaults move to the new class as numGlyphs 1, margin -1, spacing 4 and blGlyphLeft. I still need to confirm these match what the buttons previously initialised. The header gains <functional>. TBitBtn's header section should get the same forwarding treatment as TSpeedButton's, and anything else touching glyph_ directly, such as SetKind, needs a look to use the forwards.

Tests should pin down several things. Setting a 64×16 glyph yields four frames. A 48×16 glyph yields three. A non-divisible width leaves the count alone. Null clears the bitmap. NumGlyphs and Margin are clamped. Any property change, including drawing on the bitmap returned by GetGlyph, invalidates the owning button. A frame index beyond the strip falls back to frame 0. Destroying a button after its glyph was modified must not crash.